The parameter table written after a fit has no profile-likelihood intervals. When a run uses --profile, those intervals land only in the separate profile output, so a user has to join two files to see each parameter's estimate next to its profile bounds. The parameter table should carry each parameter's profile interval itself. Its header should stay the same whether or not profiling ran.

Today format_parameter_table writes a fixed header that ends at status. Each row takes its values from the problem's Parameter and the FitStatistics estimate, with an experiment column in front when any fit is of one experiment. FitResultView carries nothing about profiles, so the table cannot report them. I will give FitResultView a pointer to the ProfilesReport, defaulting to null when no profile ran, and add profileLower and profileUpper after status. For each row I will ask profile_interval_fields for the parameter's two sides, looked up by name. With a null pointer both fields are left empty.

I am keeping the columns in every run rather than adding them only when profiles exist. That way a reader of the TSV sees one schema. An open side, an unprofiled parameter and a run without --profile all show empty fields. Callers that build FitResultView have to fill in profiles. The fit-output code is probably also moving to shared search-output helpers. The Theophylline header test needs the two new columns, and a test should also check that a profiled run fills them.